Every screen with a scrolling list repeats the same switch that routes stylus down, move and up events to the list and then handles taps itself. This open-file dialog is one of them. The list should accept any stylus action directly, so each screen stops carrying its own copy of that routing. Behaviour must stay exactly as it is today.

Today CBriskOpenFileDlg::on_stylus switches on the action. On kDown and kUp it returns if list_ takes the point. On kMove it always returns, even though stylus_move reports a result. After the switch it returns unless the action is kUp, and then it hit-tests the path column. CBriskThemeList, CBriskContactInfo and CBriskAccountInfo carry the same block, and ReceiverLists runs the same switch over two lists. I will give ScrollView one method that takes the action and forwards it to stylus_down, stylus_move or stylus_up. list_ is probably a CScrollList built on ScrollView, so that still needs a quick check. The header has to include platform/window_system.h so StylusAction is known there.

Each caller then reduces to one guard: return if the list takes the event or the action is not kUp. This keeps the old behaviour. A move still never reaches tap handling, because only kUp passes the guard. A down the list ignores still falls through and is dropped. The only thing that reaches the path column is an untaken up. A test should check that a move which the list declines does not select a path row, and that an up outside the list still maps row = (y - 52 - kPathColumn.top) / kPathRow.